The position title, the first line of the job's title file, is meant to be in code page 850, the program's own encoding. Editors today often save such files in UTF-8, sometimes with a byte-order mark. Such a title is then probably taken over byte for byte, so umlauts come out garbled, a stray mark may show at the start, and the length limit can cut a character in half. The reader should recognise a UTF-8 title and bring it into code page 850. A title already in code page 850 must stay exactly as it is.

Read_Position_Title fills Job_Files.position_title from the first line of the title file, and the existing test only pins down that it is the first line. The program works in code page 850, so a UTF-8 "ä" (C3 A4) has to become 0x84 and "ü" 0x81. As far as I can tell the title is copied without looking at the encoding, so a UTF-8 title keeps its multi-byte sequences and its BOM.

I decide the encoding for the first line only, not per byte and not for the whole file. A file whose first line is valid UTF-8 and whose second line is in code page 850 must still be read as UTF-8, and only the first line counts anyway. A line that is not valid UTF-8 stays untouched. That covers real code page 850 text such as "Tr\x84ger \x81ber EG", where 0x84 and 0x81 are lone continuation bytes, and also a run of 0xC3 bytes with no continuation bytes after them. A leading BOM is dropped even when the rest of the line is plain ASCII. The line ends at LF, CRLF or a lone CR. A UTF-8 character with no code page 850 equivalent, such as €, becomes "?".

The 97-character limit has to apply after conversion. Otherwise 120 "ä" (240 bytes) would be cut by bytes, keeping fewer characters or splitting a sequence. After conversion every character is one byte, so the result is 97 times 0x84. The test writes each case to T_01.TXT, re-reads it and compares the exact bytes. It covers UTF-8 with and without BOM, a BOM before plain ASCII, code page 850 unchanged, a first line that decides over a second, a lone CR, €, invalid UTF-8 truncated to 97 bytes, and the long umlaut line. Whatever later prints the title probably needs no change, since it still gets code page 850, but that is worth a check.